Several UI files each define their own private helper that turns a std::string into a QString, and other places call QString::fromStdString directly. I want one shared conversion used everywhere in the Qt layer, including the start-up window's folder path, so text handling stays consistent and is easy to change.

Right now the fight view, a screen test and the design window each carry an identical anonymous-namespace `q` that wraps QString::fromStdString. Elsewhere, such as GameApp::showStartUp building the StartUpWindow from game.folder.root().string() and DesignWindow loading the doll picture path, the call is spelled out in full. The design window also has inline logic that chops trailing newlines from the guide text while keeping the leading ideographic spaces. I am putting the conversion, and probably that guide-label trimming, into a shared ui/qt_text.h header. Then every file includes it and the local copies go away. Because the local copies are identical, folding them into one header is cleaner than keeping per-file duplicates.

In this file the change is small. I include the header and swap the fromStdString call for `q`, so the behaviour stays the same. Other UI files that still call fromStdString directly need a look.

Tests should check that `q` keeps non-ASCII UTF-8 intact. The guide helper should drop every trailing '\n' but leave the leading ideographic space untouched.